The reader's unit tests print the Documents tree with their own libxml serialisation. That code copies what `ostrel describe` does, so the exact XML output is pinned in two places and both need updating whenever the output changes. The unit tests should only check whether a tree comes back and which error records are left. The exact text for the empty-templates case and the entity-in-name case should be pinned once, by the describe command's own test. The aim is one owner for each expectation, so that a formatting change fails one test rather than two.

Today the reader's test file has a `dump` helper. It takes the node returned by `createXMLTree`, wraps it in a new `xmlDoc`, and serialises it with `xmlDocDumpFormatMemoryEnc` in formatted UTF-8. Its own comment says this mimics how `ostrel describe` prints. The fixture's `tree` method sends every result through it, so a failed read shows up as an empty string. `TemplatesGiveTheExpectedDocumentsTree` then compares whole XML documents: the bare `<Documents/>` for a file with only a comment and an `<Other/>` element, and a full `Document` with name, canCreate and an empty Description for a template whose name holds an entity reference. That exact text is the describe command's output, and the command test already compares the sample's output against a stored file. So the format has two owners, and one of them re-implements the printing instead of using it.

I plan to let the reader tests stop caring about serialisation. The fixture's `tree` will hand back the raw `xmlNodePtr`. The failure tests, `EveryFailedCheckLeavesItsExactRecord` and `OneBadAttributeLeavesTheWholeChain`, will compare it with `nullptr` instead of an empty string. This is more direct anyway. A successful empty tree still serialises to something, so the empty string only ever stood for "no node". Once `dump` is gone, nothing in the file needs `libxml/tree.h` as a direct include, although `xmlNodePtr` still has to come from somewhere. I need to check that the reader's header already brings it in, which it probably does since `createXMLTree` returns it.

The two cases from `TemplatesGiveTheExpectedDocumentsTree` still matter, so I will move them into `DescribeCommandTest` rather than drop them. There the input is a whole file written to the temp dir with a `Templates` root, and the expected value is the tool's "status|out|err" string. That means `0|`, the XML, and a trailing `|` for empty standard error. This pins the real printing path, including the XML declaration and the two-space indentation, instead of a copy of it. The entity case keeps its point: `&amp;amp;` in the attribute is read as node content and comes out as `Tom &amp; Jerry`. A template without a description still gets an empty `Description` property. While in that test file I will switch to `using namespace ostrel::test`, so that `readFile` and `TempDir` read cleanly next to `runTool`.

One edge is ownership. The old `dump` freed the tree through `xmlFreeDoc`. Now a non-null tree returned by `tree` would leak. I only call it where the read fails and the result is null, so nothing leaks. Any future success-case use would have to free the tree, or belong in the command test. The fixture comment will say that the contents are the describe test's job.

In `ATemplateFileFillsTheFactoryOnlyWhenAllOfI…`, the final `getTemplateCount() == 12` check repeats what the nearby comment says is pinned elsewhere for the sample. I will drop it there too, but I still need to confirm that another test really holds that count. The same cleanup applies in neighbouring tests: a doubled `EXPECT_EQ` in the auto-identificator test, a name check and a description parameter in the document-types tests, and the `<work>` placeholder substitution in the demo end-to-end test, which can build the paths directly.

After this, the reader tests should still pin every failure's exact first and last record, with `Cannot read description` at line 26. The describe test should pin the bare `<Documents/>` output and the entity-and-empty-Description output byte for byte.